Printed logs have nothing that checks what happens to long texts. A host name of 128 characters, a long event description or a text with Latin-1 letters can run past its cell into the next column or off the table's edge, and no test would notice. Every log printout should keep each text in its own cell, whole where it fits and cut short with an ellipsis where it does not. The tests that print to PDF need a shared way to do this, so every printing path is checked the same way.

Today every test that prints to PDF calls CLogPrint::SetPrinterFactory itself. Each one builds a lambda that makes a high-resolution QPrinter in PdfFormat writing to the temporary path, and each must remember to reset the factory with an empty function afterwards. This file does that inline and clears the factory right after PrintLog. Fixtures elsewhere do it in SetUp and TearDown. If an assertion fails before the reset, the factory leaks into later tests. I want one scoped helper, printouts::PrintsToPdf, in a shared LogPrintouts.h. It installs the factory when constructed and clears it when destroyed, so a stack object or a fixture's unique_ptr replaces the copied lambda and the manual teardown.

That same header is where cell checks belong, such as CellsHoldTheirTexts and ReadRows. The tests for long cells in the log print, the search log pages and the local log page can then share one reading of pdftotext output. In this file the change only touches setup and cleanup. The two-page, 34-record assertions stay as they are. The factory now stays installed until the end of the test rather than being cleared before the PDF is read. That ordering is harmless because nothing prints after PrintLog.